At the 2048-point size the inverse real DFT is used for (sample rates from 22.05 up to 44.1 kHz), the transform ends in leaves of four. Those leaves always run through a scalar loop, even when the AVX2 kernel set is chosen. The 4096-point path already sends its leaves of eight through the per-variant kernel table. The four-point leaves should be dispatchable the same way, so a vectorised version can speed up the 2048 case. The benchmarks should also measure both sizes.

In SweepBlock, once the radix-4 sweep has brought p down to 8, 4 or 2, the leaves are finished. For p == 8 this goes through kernels.leavesEight, passing the block kinds reinterpreted as uint8_t, with a static_assert to check that cast. For p == 4 it loops over LeafFour directly, so every kernel set gets the same scalar code. Which leaf runs depends on n. At 4096 it reaches eight, and at 2048 it reaches four. That means the 2048 case never uses the SIMD table for its last pass.

I'll add a leavesFour entry to AudioKernelTable. It mirrors leavesEight but takes no twiddle table, because the four-point leaves only need r = cos(pi/4). The plain version, AudioLeavesFourPlain, keeps the existing loop and maps each byte back to BlockKind (nonzero means Second), so its results match the current code. I'll move the static_assert up so it guards both casts. I could keep LeafFour inline and branch on the variant, but that would break with how leavesEight is dispatched. Using the table lets the AVX2 version do one block per register.

The table is aggregate-initialised by position. leavesFour must therefore go right after leavesEight, and every initialiser needs the new slot: plain, AVX2, and any other variant that AudioKernelVariants returns. Those other variants still need checking. Tests should check that each variant's leavesFour matches the plain one, for both block kinds and on random data. They should also run the full inverse transform at 2048 against a reference. The benchmarks should take the size as an argument and run both 4096 and 2048.